The terminal-picture test carries its own copy of the stored-text comparison: it builds the path under the test data directory, rewrites the file when NV_UPDATE_EXPECTED is set, then compares. Other tests need the same compare-with-stored-output behaviour, so it should be written once and shared instead of being copied into each test.

Today TerminalPictureMatchesStoredText renders the picture with spc_plot_text. Inline, it joins NV_SOURCE_DIR with "/tests/unit_spc/data/" and the variant's file name. If NV_UPDATE_EXPECTED is set, it writes the current text there through e2e::write_file. Then it reads the file back with e2e::read_file and checks it with EXPECT_EQ, printing the file name and the text when they differ. None of this is specific to plots, and repeating it in every stored-output test would let the path and update rules drift apart.

I'll move it into a shared helper, expect_stored(name, text), and make the loop body one call. The helper has to keep the same behaviour: same data directory, same update variable, and a failure message that names the file and shows the rendered text. The comment telling people to look at the picture before committing should move with it. Where the helper lives and who else calls it still needs a look. The plot test itself should then keep passing against the stored files without any change to them.